Calls to the series find and select actions pass long strings of positional nullptr and false refinement arguments. These are hard to read and easy to get wrong. Callers should spell out only the refinements they actually use, such as tail, and leave the rest at their defaults.

Right now eval_path calls select with nine trailing positional arguments after the element, all nullptr or false. It calls find the same way with eleven, and only one of those is true. To tell which flag that true is, I have to count positions against the signature. Remove in another file does the same with find_typed and eleven values. This kind of call breaks quietly whenever a refinement is added or reordered. I want the refinements grouped into one options aggregate whose defaults are the current "off" values. Then callers can use designated initializers like {.tail = true}, or {} when nothing is set, or leave the argument off entirely, as find_typed should allow.

The risk is assigning the wrong field. I need to confirm that the lone true in the find call really is the tail refinement. My reading of the positional list says it is, but I should check it against the current parameter order. For select, the empty options must match the old all-false call exactly. Designated initializers have to follow declaration order, so the field order in the struct matters. Every other caller of find, select and find_typed also needs converting.

Tests should show that path set still raises BAD_PATH_SET for a missing key. Path get by word and by integer index should return what they do now. Remove with a key that is absent should still produce none.